After a serial port or RS485 slot is closed, a non-root user cannot reopen it when the device is a pseudo-terminal whose master is still open. The tty keeps its exclusive-open mark after the close. A closed port should be free for anyone to open again.

Today PosixSmPortDevice and SerialChannel release the fd with a plain ::close. That happens on the open failure paths after tcgetattr/cfsetspeed or tcsetattr fails, in Close, and in SerialChannel's destructor and Close. The ports are opened exclusive with TIOCEXCL. On real hardware the last close ends the tty, so the mark goes with it. A pty slave lives on as long as its master is held, so the mark survives. The next open is then refused for everyone except root, who passes the mark. That is why tests run as root would not notice.

The fix is to clear the mark with TIOCNXCL just before closing. I don't want that ioctl copied into every close site. It belongs in one shared helper next to the COM port path code. The helper should return close's result, because SerialChannel::Close passes that value on. I'll route every close through it, including the error paths after open. I'll add tests for SerialChannel and for the SmPort slot on a pty. Each test closes the port, reopens the slave and reads TIOCGEXCL, and expects 0. The SerialChannel test should also check after the destructor has run.